Each Windows end-to-end test suite that drives the calendar app repeats the same setup. It starts an app session for the suite, finds the calendar controls, tears the session down afterwards, and checks before every test that the controls were found. The Preferences and Clipboard suites each carry their own copy of this, plus static member definitions. I want that lifecycle written once and shared, so the suites only hold what is particular to them.

Right now the Preferences fixture derives from ::testing::Test. It declares static session_ and controls_ and defines them out of class. SetUpTestSuite creates an AppSession and calls CalendarControls::Find on WaitForMainWindow, then positions and foregrounds the main window. TearDownTestSuite deletes the session, and SetUp asserts controls_.Complete(). Clipboard has the same code except for the window positioning. I'll move this into a class template in a shared header and have each fixture pass itself as the template argument. Each derived suite then gets its own static session_ and controls_ instead of sharing one across suites, and the out-of-class definitions can probably become inline statics inside the template.

Preferences still needs its extra step. So its own SetUpTestSuite calls the base SessionSuite::SetUpTestSuite() first and then does the SetWindowPos/SetForegroundWindow work, still guarded by controls_.main != nullptr. Its TearDown, which closes leftover owned dialogs, and Open() stay as they are. Clipboard drops its lifecycle code completely and keeps GoToHebrew. The new header has to bring in the calendar driver, because these files stop including it directly. The per-test SetUp assert must keep running, so a suite whose main window was never found fails each test instead of crashing. Most of the check is that both suites build and pass unchanged, but it's also worth confirming that a second suite in the same binary starts its own fresh session.